The interface tests reach the simulated SDK's faults, leak counts and connection state through simulator-only calls. The simulator's control header now keeps only camera-set control and points to the shared SDK-library controls for faults, write logs, counters and live objects. The test fixture header still names the old simulator calls and types, so the tests need to reach those controls through the shared interface instead.

Today the fixture header declares LiveCounts with a simsdk::LiveObjectCount member, and its comment tells tests that inject faults that would break the instances' closes to call simsdk::ClearFaults() first. In the simulator's control header, the fault API (SimOp, InjectFault, ClearFaults) has moved out, and its comment now names sdk_abi/controls.h as home for faults, the write log, counters and live objects. So the fixture has to use sdkabi::LiveObjectCount and reach those operations some other way. I'll include sdk_abi/controls.h and declare one accessor, hacq_test::SdkControls(), returning a const sdkabi::Controls&, documented as the controls of the linked simulator. The SDK unit tests and the fuzzer each build their own static Controls::Linked() accessor in their own namespaces, so I'll follow that same shape here rather than call Linked() at every use.

The fixture source then needs the definition, and CountLive and TearDown switch to SdkControls(). Other tests, such as the snapshot test, qualify hacq_test::SdkControls() for counters. The header comment needs updating so it names SdkControls().ClearFaults(). A test should still confirm that TearDown finds no leaked SDK objects after faults are cleared.